The rule lists expose the index of the last rule that matched, `Corrente`, as a plain public field. Any caller can overwrite it, and the message classifier is only one of many places that reach into it. The classifier reads that index right after each search, to say which rule caused a verdict. Code outside the list should only be able to read the index, not change it. Every spam reason and friend description must still name exactly the rule it names today, so reports and counters stay the same.

`Classifier::classify` runs a long series of searches against the rule lists in `RuleLists`: `lstTLD`, `lstDomain`, `lstFrom`, `lstSubj`, `lstTesto` and `lstFriends`. Each search is `CercaRegolaInCoda` or `CercaRegolaNelTesto`. When a search succeeds, the classifier reads `lst….Corrente` and passes it to `verdict.ruleReason`, which turns the rule into report text. For the friends list it goes to `dicitura`, which builds the "amico" description. Today `Corrente` is a bare data member. The contract "this is the rule the last search hit" rests only on convention, because any code holding a `ListaRegole` can write to it.

I want the list to own that state. The searches keep setting the index, and everyone else gets a read-only view. The least disruptive form keeps the name and turns it into a const accessor. At each call site the only edit is a pair of parentheses, and nobody has to learn a new name. A setter or a separate "last match" result object would be more churn than the problem deserves. Having the search functions return the index instead would change every `if` in the classifier from a boolean test into something else, for no gain here.

Inside the classifier the meaning must not move at all. In every `ruleReason` and `dicitura` call, the index has to be read right after the search it belongs to, before another search on the same list can overwrite it. The accessor gives the same value at the same moment the field did. The one place that needs care is the non-By branch of the received-host check. There `found` starts at -1 and takes the index after the `fromHost` search. It then takes the index again after the `helo` search, if the HELO is non-empty. A HELO match therefore still overrides a from-host match, and `found >= 0` still decides whether a reason is recorded. The pairs that search `sFrom` and then `returnPath` against `lstFrom` or `lstDomain` each read the index right after their own search, so each reason names its own rule. The Mittente call also has to be rewrapped to stay within the line width.

The accessor cannot exist on its own. The `ListaRegole` declaration has to make the storage private and add the const accessor. The search helpers, which set the index, probably need member or friend access to keep writing it, and that still needs a look. Every other reader of `Corrente` in the project, such as the rule editors or the code behind `itemCheck` and `StoreItemCheck`, has to switch to the call form. The compiler will point out each one that is left.

No new behaviour comes in, so there are no new edge cases. The existing ones have to survive. An empty HELO skips the second search. A failed search leaves `found` at -1. The TLD check on the return path searches only `domain.right(3)`, and that must keep reporting the index of the rule it matched.

A test should pin down that the classifier's report text is unchanged. A message whose From matches a list entry should produce the "Mittente '…' indesiderato" reason for that entry. A return path matching a different entry should produce the "(return path)" variant naming the second entry. A received-header case where both `fromHost` and `helo` match different domain rules should name the HELO rule. A sender on the friends list should get the description built from that friend's rule. If possible, the test should also check at compile time that outside code can no longer assign to the index.